The sort benchmark only measures the examination data file, sorted by ID and by date. The patient master goes through the same sort component, but nothing times it. That leaves us blind to how master sorting holds up against the cost of simply reading and writing the file. The benchmark should also sort a full-size patient master by ID, through the same caller the application uses. It should report the time, the floor and the ratio alongside the patient count, so regressions on the master show up too.

The benchmark generates a drive with 100,000 examinations and only 20,000 patients. It sorts the examination data file by ID and by date through the dialog-driven path. For each sort it prints the sort time against a floor, which is two sequential reads and one flushed write of the same file. The patient master is never sorted, so its lines have no measurement. Also, 20,000 patients is too small to say much about scaling.

I'll raise the generator's patient count to 100,000. Then, after the examination sorts, I'll sort the master by calling store::SortFile directly with the same store, ui and progress objects. The key is store::kPatientsById with its question text set, since that question is probably what the confirmation dialog shows. I'll reuse the existing Floor helper on the master file's host path, with its own scratch file, "floor.masta", under the temporary root. I'll time the call the same way, with Clock::now() and Seconds, and print master time, floor, ratio and store.PatientCount. That way the output line is self-describing. I'll reuse Floor rather than write a separate copy measurement, so the master ratio means the same thing as the examination ratios.

This needs store/sort_file.h included, and the includes kept in order. The header comment also has to say that the master is covered. If SortFile returns anything other than SortOutcome::Sorted, the benchmark should print "master sort failed" to stderr and exit 1, not report a meaningless time. The existing cleanup, CloseAllFiles and removing the root, still runs after the new step. What to watch is that the reported patient count is the generated 100,000.